The byte-order-mark detection and start-of-file decoding in the importer say the same thing several times. Each mark has its own constant, and a separate branch in the detection function repeats the mark, its size and its encoding. The start-of-file decoder also uses a switch whose cases for code page 949 and UTF-8 do nothing. I want each mark paired with its encoding in one place so the detection cannot drift out of step with it, and the decoder written more plainly. The detected encodings, mark sizes and decoded start text must stay exactly as they are now.

Today detectTextFileKind checks the start bytes for the UTF-8 mark, then FF FE, then FE FF, one branch each. Each branch sets kind.encoding and copies the size of the matching constant into kind.markSize. If no mark matches, kind keeps its defaults, probably code page 949 with a zero mark size. startAsText decodes the rest as UTF-16 LE or BE for those encodings and otherwise as Latin-1, which is enough for the ASCII markers it looks for. Both functions work. The problem is duplication: the mark, its length and its encoding are spread across three constants and three branches.

I will pair each mark with its encoding in one constant table and loop over it, stopping at the first match. Table order then stands in for branch order. That does not matter, because the marks begin with different bytes and at most one can match, but I keep the order UTF-8, UTF-16LE, UTF-16BE. A start shorter than a mark simply fails startsWith, as it does now. The mark sizes still come from the views themselves, which hold no embedded zero bytes, so they stay 3, 2 and 2.

In startAsText I replace the switch with one test for the two UTF-16 encodings and pick the converter inside it. The cost is that the compiler no longer warns about unhandled enumerators if an encoding is added later. Given how small the enum is, I accept that. The reader's encodedSpace and open get the same treatment.

One related fix belongs in the reader. Its UTF-16 carriage-return check looked only at the low byte. I am folding it and the line-end scan into one unit comparison that also requires the other byte to be zero, so no other character is taken for CR.

Tests should pin down each mark's encoding and markSize, input without a mark, input shorter than a mark, and markup detected in a UTF-16 start. In the reader, a UTF-16 unit whose low byte is 0x0D but whose high byte is not zero must not count as a line end.